The serial port layer only builds on Linux. It speaks termios, its line settings are the kernel's termios2 fields, and its port table comes from /sys/class/tty. The program has to run on Windows too. There the same layer should open a numbered port and keep the fixed line settings. It should keep the same bounded synchronous transfers and report failures the same way, with LastError, OsError and OsErrno. Ports 1 to 8 should default to COM1 to COM8. A VIZOR_PORTS entry such as "COM12" should reach ports past COM9. Callers must not need any Windows header.

Today the header describes a termios-only record. LineSettings mirrors the kernel's termios2 so BOTHER can set any rate. TComm::Handle is a file descriptor. FoundSettings holds the termios state to write back on close. The port table is built from VIZOR_PORTS or from /sys/class/tty. Nothing here compiles against Windows, and the header itself is where that shows. LineSettings is the only type the record has for its settings, and it is plainly termios.

I keep one header and give it two definitions of the platform-dependent blocks, chosen with _WIN32. An abstract settings type behind a pointer would also work, but it would change the record's value semantics and every caller that copies settings. Including windows.h in the header would leak that header into every user. So on Windows LineSettings becomes a field-for-field copy of DCB, with Flags standing for its bitfield word. A new PortTimeouts copies COMMTIMEOUTS. The Windows source file static_asserts the sizes and offsets against the real structs and memcpys between them, so any layout drift fails the build. On Linux PortTimeouts is an empty struct. There every wait is already the layer's own poll, so there is nothing to restore. The record gains a FoundTimeouts next to FoundSettings, and closing puts both back.

The handle stays an int32_t. A Windows HANDLE round-trips through LongToHandle, as the system documents for kernel handles. Negative still means closed. OsErrno becomes GetLastError's code and OsError the system's message. A write on a closed record on Linux reports "General error 9" (EBADF). On Windows it should be 6, ERROR_INVALID_HANDLE, and the comment has to say so. The port-table comment needs the Windows rules. The default table is \\.\COM1 to \\.\COM8. A "COM…" entry gets the \\.\ prefix because only COM1 to COM9 open under bare names. The other BuildPortTable arguments are unused there, and no console is ever left out.

Some shared pieces move out of the Linux source. The baud table becomes CommBaudRate(baudIndex), declared here and returning 0 past the table. The Linux file keeps only its c_cflag speed codes. The Windows side needs the same rates for DCB.BaudRate, and one table avoids two drifting copies. The TComm destructor and CommSetDefaults also leave the Linux file. They have no platform content, so they presumably go into a shared source. I still need to confirm where they land so neither build loses them.

Timeouts are the delicate part. ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to MAXDWORD, with a constant of the stall limit, give "return what is waiting, else the first byte, else empty after the constant". That matches the Linux read contract. The write total constant also gets the stall limit. FlushFileBuffers can block with no bound on some drivers, so the drain watches the transmit queue empty instead, with the caller's limit.

Tests should pin down several things. CommBaudRate must map every index, and return 0 just past the table. The Windows BuildPortTable should give \\.\COMn for a null env. "COM12" should become \\.\COM12, matched case-insensitively. Full paths should stay as written. Empty entries should mean no device, and entries past eight should be collected as ignored. A set-but-empty VIZOR_PORTS should still replace the whole table. A write on a closed record should leave LastError at the platform's code with neither Stalled nor Failed set. The static_asserts themselves guard the layout.